The known-signals editor widget does its own storing today. When a box is left, a grid row is chosen, or a horizontal/vertical tick changes, the widget writes the band's fields itself. It should only report what the user did and leave storing and refreshing to the editor logic, where the other commands already live. Users should see the same behaviour as now.

Right now the widget header exposes commitBound, which loops over the five entry boxes. For each one marked modified, it clears the flag, converts the text with KnownEntryFor and calls SetKnownField on shownRow_. The FocusOut branch of eventFilter, the currentCellChanged lambda and the two OnUserToggle lambdas all write through SetKnownField from inside the widget. The header comment about storing on leave or band change describes a policy, not a widget detail. I'll split this up. takeEditedEntries only collects the modified boxes as index and text pairs and resets their flags. The conversion and writing move into a free CommitKnownEntries next to NewKnownEntry and the rest. The widget emits entryLeft, bandChosen, horizontalToggled and verticalToggled, and ConnectKnownSignalsEditor routes them. selectCurrentBand keeps the signal-blocked setCurrentCell, so the handler never calls back into itself.

One edge case is the missing band. commitBound checked shownRow_ < 0 for each box and still cleared the modified flag whenever a band was shown. CommitKnownEntries returns before calling takeEditedEntries when no band is shown, so the edits stay pending. Tests should check three things. Leaving a changed box writes the field and shows the stored form, and non-numeric text falls back to storedText. Switching rows commits the previous band before moving. Ticks write -1 or 0 to hor and ver.